The stem master chain's per-frame work is slower than it should be. The delay of the input and of the compressor gain against the limiter's lookahead, and the scrub of NaN/infinity from the input, both advance one sample at a time, so the compiler cannot vectorise those loops. This runs on every block of every stem. I want the same output as now, sample for sample, at lower cost. Input and output buffers must still be allowed to be the same arrays, and an unprepared or released chain must still output silence.

Right now processChunk keeps three RingBuffer<float> objects, one per channel for the input and gainRing_ for the compressor factors, each of length lookahead_. Each frame writes current(), reads ago(delay) with delay = lookahead_ - 1, then calls advance(). In the output loop the left and right rings are interleaved, and each input value is read before the output for that frame and channel is written, so aliased in/out works. Before that, the clean copy of the input goes through finiteOrZero, which calls std::isfinite. All of these are sample-at-a-time loops with index wraparound and calls the optimiser cannot see through, and isfinite tends to block vectorisation of the copy as well.

The delay is fixed and a chunk never exceeds the prepared capacity, so a ring buffer is more than I need. I use plain vectors instead: delayLines_[0], delayLines_[1] and factorLine_, each sized in prepare to capacity + lookahead_ - 1 and filled with zeros. The first delay slots hold the tail of the previous chunk. The chunk appends its own values after them. Element i is then exactly the value delayed by delay frames, so the output is lineLeft[i] * gains[i]. At the end, one memmove per line moves the newest delay values back to the front. I pick this over unrolling the ring in two segments around the wrap point because it leaves every inner loop a straight indexed pass, and the memmove only costs delay floats per chunk.

The compressor can write its factors straight into factorLine + delay, so the factor delay needs no separate copy. The limiter branch then multiplies factorLine[i] into the limiter gains, and the bypass branch just copies factorLine into gains. The compressor-off branch has to fill the same factors pointer. Whether compressorFactors_ is still used anywhere needs a look, because it may now be dead weight. For finiteOrZero I test the exponent bits after a memcpy into a uint32_t: all-ones means infinity or NaN and becomes zero. That matches isfinite, keeps denormals, and gives the compiler a branch-free mask.

Aliasing needs a different argument now. I read the whole input into the delay lines first and only then write any output, so in == out stays valid. The work buffers are filled from the lines rather than from in, for the same reason. With lookahead_ of 1, delay is zero: the lines reduce to the chunk itself and the memmove moves nothing, which is fine. releaseBuffers clears the vectors and calls shrink_to_fit, so process now tests factorLine_.empty() instead of a null gainRing_ and stays silent. A re-prepare reassigns zeros, which matches freshly built rings.

In the header, the RingBuffer and memory includes go away, the members change, and a comment should describe the line layout. In this file I add cstdint and cstring for the bit test and memmove.

A test should compare the output against a reference with the old behaviour: an impulse or ramp that crosses several chunk boundaries, including chunks shorter than the lookahead, with the compressor and limiter each on and off. It should also run with in and out as the same arrays, and feed in NaN, positive and negative infinity and denormals to check that only the non-finite values are zeroed. Finally, it should check that processing after releaseBuffers, or before prepare, gives silence, and that re-preparing starts again from a zeroed delay.